The photo bench always runs every part: the full road over each photo, the 3-shot fusion against enfuse, and the batch through the queue. When I'm only working on one of these, such as the batch path now that brackets get merged and straightened there, I still have to wait through the others on 24-megapixel inputs. I want a command-line way to run just one part, named road, fusion or batch, and to keep the default of running all three when I don't ask for one.

The bench's main loop reads its arguments in pairs, and only --work, --runs, --batch and --jobs are recognised. After that it runs three sections in a fixed order. The road section loops over the photos, the fusion section sits in a bare block, and the batch section runs whenever batch is above zero. The only way to skip anything is --batch 0, which drops the batch section. Nothing lets me skip road or fusion, and those are the costly comparisons against the peer tools.

I'll add an `only` string that the same pair loop fills in, and a small `part` lambda that returns true when `only` is empty or matches the section's name. Each section then checks it. The road loop breaks at the top of its first iteration, fusion's bare block becomes a conditional, and the batch condition gains the check next to `batch > 0`, so --batch 0 still turns batch off. Putting the check in the photo loop keeps the change small, and the setup before it, making the work directory and the photos, still runs either way. A set of skip flags would also work, but one name is enough for timing a single part.

There are some edge cases. An unknown name silently runs nothing, which is acceptable for a bench tool. A trailing --only with no value is ignored by the `i + 1 < size` bound. The usage comment at the top needs the new flag. This is a bench and not a test, so I'll just check that each of the three names runs only its own section.